Function definitions across the code base put their opening brace on a line of its own, while classes, namespaces, switches and if blocks keep the brace on the same line. The mix makes files look inconsistent and makes every edit a question of which style to follow. I want one uniform style: function and constructor bodies open on the same line as their signature, and long lines are wrapped the way the project formatter would wrap them. This should apply to the tray code, the dialogs, the fakes and the tests, with no change in behaviour.

Right now every out-of-line function definition in the tray handling of TForm1, in connectTray, registerTrayIcon, showTaskbarEntry, TrayIconNotify, restoreFromTray, Timer1Timer, hideIntoTray, bringToFront and the rest, ends its signature and then opens the body on the next line. Everything else already attaches the brace: the anonymous namespace, the switch in TrayIconNotify, the if blocks, and class heads such as TrayTest. Inline members like init() in the test are one-liners with the brace attached as well. So functions are the only construct breaking before the brace.

The cause is probably the formatter setting for function braces, which differs from the one for every other block, or code written by hand before a formatter was in place. Fixing this by hand file by file would drift again. I would rather settle the rule in the formatter and run it over the whole project, so the style is enforced rather than remembered.

Running it project-wide brings changes beyond braces, and I accept them as part of the same cleanup. In SystemTrayIcon's constructor, the connect call that passes a lambda and then Qt::QueuedConnection gets rewrapped with the arguments starting on a fresh line after "connect(". In the tray test, the "receipt while hidden" newRow line is too long, so its streamed values move to a continuation line. Constructors with an initializer list, such as SystemTrayIcon's, get the brace attached after the list. File-local helpers like attachPictures, tick, activate and perform get the same treatment as members.

Edge cases: bodies and statements stay the same, only whitespace and line breaks move. Comments directly above functions, such as the notes about the task bar entry and the second timer tick, must stay attached to their functions. Lambdas inside guard(...) and the one-line inline members are already in the target style and should come out unchanged. I should check that no line the formatter rewraps sits inside a string literal. The Japanese password message in the tests must stay byte-identical.

No test needs to change in meaning. The existing tray tests, covering icon registration, picture and visibility for each step sequence, the notice case with and without a tray, and the menu on right press only, should pass exactly as before. That shows behaviour is untouched. What would pin the style itself is a check that running the formatter over the tree leaves nothing to change. I would consider adding one, but it is separate from this reformat.